When the device is unplugged partway through a preset transfer (storing a preset, pushing a preset file, sending all presets, recalling one, or reading all), the user gets only the generic connection error. They are not told which transfer broke, how far it got, or whether the processor may now hold a mix of old and new settings. Interrupted transfers should be reported with that detail, so the user knows what state the device is in and what to do next.

Today CommandSequences builds each preset operation into a batch, and Queue hands it to the command queue whole. After that, nothing remembers which operation the batch was or where it starts in the queue. So OnDeviceRemoved can only call ShowConnectionError. The queue does count answers. If I record, at queue time, the answered count plus the commands already waiting ahead, I get the answer number at which this batch's turn begins. The batch's progress is then the current count minus that start, clamped to the batch size.

I'll add an optional operation and a writes flag to Queue rather than a separate tracking call. That way the record is taken under the same QueueLock as AddBatch and cannot drift from the queue. WriteProgram maps slot 0 without storeModelFirst to push and everything else to store. WriteDevice is send-all, ReadAllSlots is read-all, and ReadProgram is recall, except for slot 0. The slot-0 read-back belongs to connecting, so it is not a transfer. Single system items stay untracked. Once every command of the tracked batch is answered, CurrentTransfer reports nothing. BeginConnection clears the queue, so it must also forget the tracking, or a stale start count would misreport the next connection. OnDeviceRemoved must read the transfer before CloseDevice and pass it to the error message.

A test should show that an item queued before the transfer doesn't count toward it. It should check that a resend is not an answer, that the transfer is gone after the last answer, that forgetting clears it, and that a slot-0 read-back is untracked while a recall is tracked. It should also cover the command count and the text of the broken-transfer message.